In the D3D9 filter-on-GL tests, each test builds its GRAPHFILTER_INFO field by field: device flag, type, no blend graph, source area, scale factor, source and destination. The same block is copied into every test, which buries what each test actually varies. The setup should be shared, so each test states only what sets it apart.

Today the horizontal-pass test zero-initialises a GRAPHFILTER_INFO and then fills it in by hand. It sets deviceFlag to 1, type to FILTER_GAUSS, blendGraph to -1, sourceX2 to 50 and sourceY2 to 40, scaleFactor to 1, and source and destination to the two 64 x 64 pictures. Besides the filter type and the 50 x 40 area, only destinationX and destinationY say anything particular about this test. The other tests probably repeat the same pattern, so I want one helper, DeviceFilterInfo, in a shared filter_run_info header that the GL tests can include next to filter_gl_table.h. It takes the source and destination handles, the filter type and the area's right and bottom edges.

The helper has to return exactly what the hand-written block produced. That means zero-initialising the rest, with deviceFlag 1, blendGraph -1 and scaleFactor 1, so the tests keep checking the same thing. The destination offsets stay as plain field writes after the call, because they differ from test to test and a parameter for each would bloat the helper. No new test is needed. The existing assertions on the blurred rows below the area must still pass unchanged, and that is the check.